The search window reruns its activation handler when the user comes back to it from a message box, the save dialog or a help page. This moves the focus away from where the command put it. The realm window already ignores those returns. Both windows should treat them the same way.

At present TfrmVDDBSearch and TfrmRealmDetails each install themselves as an application-wide event filter. Each keeps a QPointer lastActivated_ and overrides event() to run FormActivate only when the previous active window was some other window of ours. The realm window's filter skips QMessageBox, QFileDialog, app::HelpWindow and Qt::Popup windows when it records lastActivated_. The search window's filter has no such check, so after a message box it sees a "return from ours" and fires FormActivate. That is the bug. The two copies have drifted apart. Rather than patching the search window's copy, I'm moving the logic into one helper object in this header, parented to the window. It watches WindowActivate through a filter on qApp and calls the handler through dbaware::guarded.

Both windows then drop their event() and eventFilter() overrides and their lastActivated_ members. Each constructs the helper with a lambda that calls FormActivate. The helper file needs the QMessageBox and QFileDialog includes, and this header needs QPointer. The helper always returns false, so no events are swallowed. Because the stored pointer is a QPointer, it clears itself when a remembered window is destroyed. A test should activate the search window, then a QMessageBox, then the search window again, and expect no modal shown. Activating the realm window and then coming back should still run the handler once.